Screen reader players of the word puzzle hear the board only part by part. When one of their moves changes something, nothing says what the move did. After an exchange of letters, a hint, a deal or restart, or entering or leaving solver mode, they must go hunting through the cells to find out. When a move completes a puzzle, the congratulation message can come before anything about the move itself. Each pointer release or menu command should bring one short spoken summary of what it changed. That summary must come before any message or sound the move triggers. The board should also read as three groups, with rows and columns, and the status part should tell how many letters are left to place.

Today the window keeps a snapshot of every board part in `announced_`. As the engine draws cells, `AnnounceChanges` compares each part with the snapshot and calls `BoardPartChanged` on the observer. That tells a screen reader that a part changed, but it never says what the player's action did. `DescribeBoardPart` builds its answer from flat index ranges: below `kFirstGridPart` is an alphabet button, below `kStatusPart` is a grid cell, and the rest is the status. It carries no group, row or column, so a tree-shaped accessible front-end cannot place a part anywhere.

What I need is a notion of an action that starts and ends around each entry point, namely `FormMouseUp` and `MenuClick(MenuCommand)`. At the start I record what kind of move it is. A click in the puzzle grid is an exchange, so I record the selected letter and the clicked cell's text before the engine swaps them. `menuCheat` is a hint. Anything else is "other". I also record whether solver mode and Show Correct were on, and I clear two flags: cells drawn, and whole board drawn. `DrawPuzzleCell` and `FullRepaint` set those flags. At the end, `SpeakAction` builds the text and resets to a fresh "other" action, then calls the observer's new `Announce` if the text is not empty.

The text depends on what happened. A change of solver mode wins over everything: entering gives a fixed phrase, and leaving gives a fixed phrase plus the status. Next, a full repaint with the mode and Show Correct unchanged counts as a deal or restart, so I speak the status. A toggle of Show Correct also repaints the whole board, which is why I compare it; otherwise the toggle would wrongly announce as a deal. After that, nothing is said unless puzzle cells were drawn. When they were, a hint or an exchange gets its own phrase built from the working text. A move that draws no cells stays silent.

Ordering is the subtle part. The engine can show a congratulation dialog or play a sound in the middle of the click, and the screen reader would hear that first. An announcement made after the handler returns would come too late. So I wrap the engine's dialogs and sound in small adapters, owned as members of the window. Every call they pass through first runs `SpeakAction`. Because `SpeakAction` resets the action state, whatever comes after the dialog is counted afresh, and the trailing call at the end of the handler stays silent unless something new was drawn. The adapters must be built before `game_`, since the engine takes references to them. Member order in the header has to put `dialogs_` and `sound_` ahead of `game_`. `SetBoardObserver` resets `move_` so a stale move never speaks.

`DescribeBoardPart` moves onto the grouped layout from board_tree.h. `BoardGroupOf` and `kBoardGroups` give the group, and the row and column come from the index within the group and the group's column count. The status part gains a description of the letters still to place, through `LettersToPlaceText`. `BoardPart` gains `group`, `row` and `column` fields, and its definition moves to that header. `IBoardObserver` gains `Announce`, so the Win32 bridge must become a tree and raise each announcement as an alert.

Tests should pin down several things:
- every part belongs to its group, and the groups are named Alphabet, Status, Puzzle in that order;
- the rows and columns of sample parts are correct, for example N at row 1, column 0, and the last grid cell at row 8, column 29;
- the status description follows Show Correct;
- an exchange announces once, and a congratulation's announcement is recorded before the dialog;
- toggling Show Correct says nothing as a deal would.